For a long recording, the HLS output rewrites the whole index.m3u8 every time a segment is committed. The cost of each update therefore grows with the length of the recording, and a long capture slows down steadily. Updating the full playlist should cost about the same however long the recording is.

Today HlsOutput::Committed has playlist_->Add hand back the new lines for each segment and adds them to playlistText_. WritePlaylists then calls store_.Replace on "index.m3u8" with all of playlistText_, plus EndText when ended is true. Each segment rewrites every earlier line, so the total work grows quadratically with the number of segments, and the whole text also stays in memory. This playlist only ever grows, so the fix is to append. The store needs an Append that creates the file in one step the first time, the same way Replace does. After that it keeps the file open with O_APPEND and flushes each write. DirectoryStore, OutputDirectory and the in-memory test store all need this.

In HlsOutput I keep only the lines still waiting to be written, in appended_. I write them only when there are some, then clear the buffer. #EXT-X-ENDLIST must go out at most once, because WritePlaylists can run again with ended set and a repeated end tag would corrupt the file. An ended_ flag guards it. live.m3u8 is a sliding window, so it keeps using Replace. Tests should check that index.m3u8 after several segments matches what the old full rewrite produced, and that ending twice leaves exactly one end tag.